When a camera in the server list is double-clicked and the desktop has no browser that can open the camera's web page, nothing happens and nothing is said. The user should be told where the page is, with the address in a message, so they can open it some other way.

Today OpenWebPage hands the URL to QDesktopServices::openUrl and ignores whether that worked; the code even notes that a browser that cannot be started is not reported. The test hook SetWebPageOpener takes a void callback, so tests cannot simulate a failure either. I'll make the opener return bool and have OpenWebPage take a parent widget and a "no browser" text, shown through ShowMessage with the URL filled in when opening fails. For the real path, openUrl's result isn't a reliable signal, so I'll run xdg-open as a QProcess and treat a failure to start or a nonzero exit as "no browser". The process gets no owner, because deleting it would kill a browser that runs in the foreground. Pages reach this through a new CSubPage::OpenCameraPage, which carries a NoBrowser text loaded from the Common section; CSubSearchNet::OnDoubleClick switches to it.

Every existing opener lambda in tests must now return a value, including the demo lab one. The page test should pin down two things. While the fake browser succeeds, no prompt appears. When it returns false, a third double-click produces exactly one message whose text ends with the camera's URL.